The config-window tests set up and check simulated device state with bare register numbers: 9 for power-on delay, 5 for output state, 16 for shutdown action, 15 for the watchdog, and so on. Other test files do the same or declare their own local constants for the few they need. A reader has to keep the register map in their head or trust the comments, and a wrong number goes unnoticed. The register names the simulator already knows should be usable by every test, and the tests should name the register they mean wherever they set it up or assert on it.

Right now the config window tests call sim.setReg and sim.reg with raw integers. In configure() several lines carry a comment explaining what 9, 16, 5 or 15 means. The assertions after Apply check sim.reg(1, 10), sim.reg(1, 15) and similar. The monitor and countdown tests work around this with private constexprs such as GlobalStatus, PowerOffDelay, ShutdownAction and PowerInEnable. Meanwhile the simulator header already has a Register enum with all seventeen names, kGlobalStatus through kShutdownAction plus kRegisterCount. It sits directly in namespace pallixsim, next to the simulator's own types, so a test that wants the names has no small, focused thing to include.

The cause is that the register map is tied to the simulator's header. I want it in its own header, DeviceRegisters.h, under a nested namespace pallixsim::registers. The simulator header includes it and brings the names into pallixsim with a using-directive, so the simulator's own code keeps compiling unchanged. Each test file then adds using namespace pallixsim::registers. The monitor and countdown tests drop their local constants and use kGlobalStatus, kPowerOffDelay and the others, so there is one source of truth.

I considered just writing pallixsim::kOutState in the tests, since the enum is already reachable. That would be verbose, and it would still mix the register names in with everything else in pallixsim. A using namespace pallixsim in test files would pull in far more than registers. The nested namespace keeps the directive narrow. Because the enum is unscoped with an int underlying type, the enumerators convert implicitly wherever setReg and reg take an int register, so calls read the same as before. I still need to check that the signatures accept the enum or an int. I also need to check that no name in pallixsim::registers collides with a test-local identifier; kRead and kWrite come from configtest, which looks fine.

In this file the change is mechanical. Each numeric register argument becomes its name, and the comments that only existed to decode numbers can shrink. Those that explain values, such as "no such action" or "127.5 s", stay. I will deliberately leave some numbers alone. The expected write lists, like {{5, 0x3C}}, and the kLoadOrder table in the settings test describe wire traffic as register-value pairs. The loop over {16, 1, 3, 2, 4} indexes a before array. Converting those would mean mixed forms inside a single literal, so I keep them numeric. sim.setInput takes an input number, not a register, so it stays as it is.

The mapping has to be right: kPowerOnDelay=9, kPowerOffDelay=10, kShutdownAction=16, kOutState=5, kOutInEnable=7, kPowerInEnable=11, kAcpiPulseWidth1/2=13/14, kWdtEnable=15, kOutOnDelay1=1, kGlobalStatus=0, kOutAcpiEnable=8. A slip here would quietly change what a test checks. So I will compare each line against the old enum values rather than against the comments.

No behaviour changes, so the tests themselves are the check. Every test in the config window, settings, monitor and countdown suites should still pass with identical expectations: fourteen writes, sixteen reads, the same register values. If any of them now fails, that points to a mistyped name rather than a real regression, and I will look at that line first.